Several test files each carry their own copy of the helper that turns a table row's `why` text into a test name. The failing-header tests also repeat the same try/catch that captures a read error code. The copies can drift apart and make the tests harder to read. Each piece should live in one shared place, with the tests' behaviour unchanged.

Today the AES header test, the encryption header test and the AES decode test each define the same `rowName` template. It copies `info.param.why` and replaces every non-alphanumeric character with an underscore. I am moving it into a shared header that each file includes, so the generated test names stay exactly as they are. The `FailsSafely` tests in both header suites also inline the same block. It sets `code` to 0, calls the reader inside a try block that expects 0, catches `ReadFailed`, stores its code, and compares that against `row.readErrorCode`.

I am putting a small `readErrorOf` template next to `ReadFailed` in the stream doubles. It runs a callable and returns the caught code, or 0 when the call returns normally. Each test then becomes one `EXPECT_EQ` on a lambda that keeps its inner `EXPECT_EQ(..., 0)`. Any other exception still propagates, as it does now. Taking the callable by template parameter avoids the cost and ceremony of `std::function`. The existing parameterised tables remain the tests. They should pass unchanged, with the same names and the same error codes and positions pinned.